The number-to-text helpers spell out "plain" output in two places, plainText and plainRoundedText. Each one nests the same two cleanups: strip trailing zeros, then drop the sign from a rounded zero. Each cleanup also takes and returns a whole string, so the text is copied several times for a small edit. I want one shared definition of what plain output means, so that both functions are guaranteed to agree. All visible output must stay exactly the same: "1.500" becomes "1.5", "-0.000" becomes "0", and fixedText still keeps its zeros.

Right now withoutNegativeZero and withoutTrailingZeros each take a std::string by value and return a modified copy. fixedText calls only the sign cleanup. plainText and plainRoundedText both call withoutNegativeZero(withoutTrailingZeros(...)), repeating the same composition. The wanted behaviour is not wrong. The issue is duplication, plus the value-in, value-out shape of helpers that only erase characters at the ends. I plan to turn both helpers into in-place mutators taking std::string&. Then I add one function for the plain form that applies the trailing-zero step and then the sign step. An alternative would be a single helper with a flag for whether to trim zeros. I prefer two small mutators plus a named composition, because each step stays readable and fixedText can use just the sign step.

For order, I keep trimming first and then the sign check, as today. For "-0.000" either order ends at "0", but keeping the current order avoids any question of drift. dropTrailingZeros must still return early when the text has no '.'. Otherwise "100" would lose its zeros. It must also remove a bare trailing '.' once the fraction is empty. The sign check keeps its rule: only a leading '-' followed by nothing but '0' and '.' is erased.

fixedText needs a local string, one mutation, and a return. It must keep the trailing zeros that the caller asked for. Tests should pin down these cases. fixedText of a tiny negative value rounds to "0.000" with no sign. plainRoundedText turns a negative value that rounds to zero into "0". "1.500" trims to "1.5". An integer-valued result like 100 stays "100". plainText of -0.0 gives "0".